When anything inside a host callback throws, the exception escapes into the host application. This covers a host service failing to allocate, and an input texture whose bind fails. Worse, in the render pass it happens after GL attributes have been pushed and textures or a program bound, so the host's GL context is left unbalanced. The attribute stack stays pushed, textures stay bound and our shader stays current. A failure inside any host entry point should count as that call's ordinary failure, and rendering should leave the GL state as it found it.

Today renderOutput does everything in one straight line. It fetches the retrieval API and reads the CubeData custom value. It checks that both images are textures and picks a cube, falling back to the identity cube. Then it calls glPushAttrib(kSavedAttributeGroups), binds the input on unit 0 and the cube on unit 1, and uses the program if there is one. It draws the quad and then undoes all of this by hand: glUseProgram(0), disable and unbind both textures, glPopAttrib. Nothing stands between a throw and the host. If fx::apiFor throws (a host out of memory may throw std::bad_alloc), or inputTexture.bind() throws, the exception crosses the plugin boundary. In the second case the push is never matched by a pop.

I see two problems, so there are two parts to the fix. First, every host entry point needs a guard that turns an exception into the call's failure value. The other entry points are getting the same wrapping (addParameters, parameterChanged, createViewForParm), so I'll use the shared guardHostCall helper. It takes the call's name, the failure value and a lambda. renderOutput becomes a thin wrapper: it keeps the cheap image-type check outside and hands the real work to a new drawOutput.

Second, the GL cleanup has to happen on every exit path, not only the happy one. I could wrap the body in try/catch and repeat the teardown in the handler. But that duplicates the cleanup, and it would still unbind things that were never bound. Scoped objects are cleaner. SavedAttributes pushes in its constructor and pops in its destructor. PassBindings records what it set out to bind (input, cube, program) and undoes only those things in its destructor. I declare SavedAttributes first so that it is destroyed last: the program and textures are released before the attributes are popped, matching the old order. The unbinds must go to the unit each texture was bound on. So the destructor selects GL_TEXTURE1 before disabling and unbinding the cube, and GL_TEXTURE0 for the input. The active-unit change is then undone by the pop, as before. The old code ran the disables while unit 1 was still active, which looks wrong for the input texture. Setting each unit explicitly removes that doubt.

Edge cases. If bind on the input throws, only the attributes need undoing: inputBound is set before the call, so the input's disable/unbind still runs. That is harmless and balances any partial state. If there is no program, glUseProgram(0) is skipped, just as before. If the type check fails, we still return false without touching GL. I've moved that check ahead of the parameter retrieval, so a refused frame no longer queries the host at all.

While I'm here, I'll use parmIdOf(HuecastParameter::CubeData) rather than the static_cast. It comes with the parameter enum moving into HuecastParameters.h. drawOutput also needs declaring in the header.

Tests should pin down two things. First, a FailingHost whose apiForProtocol throws bad_alloc makes renderOutput, and the other guarded calls, return their failure value without propagating. Second, a ThrowingTexture whose bind throws leaves the GL state balanced afterwards: the attribute stack depth, the active unit, the bound textures on both units, and current program 0. Rendering with an explicit identity cube of some edge should still give the frame back unchanged.